Writing a configuration document out as an image is slower than it needs to be. For every field record, the writer searches the document tree again for the element that holds the field. It also builds the element name anew each time. The image output must stay the same, but be produced with less repeated work.

Today WriteRecords walks the record order and calls WriteRecord for each field that Takes accepts. Each WriteRecord calls FieldNode(root, field), which searches the tree for the group element and creates it if it is missing. It then builds a fresh QString with FieldElementName. Rows of the same group follow one another in the table, so most of those lookups find the same element again.

I'll have WriteRecords hold one TFieldNodes over root and pass the node into WriteRecord. The helper reuses the last node while the group stays the same, and it always looks up WEP key rows afresh, because each key has its own element. What it found stays valid only if nothing else adds or removes group elements in the meantime. This loop only reads, so that holds. FieldElementName now returns a const reference to a name made once, so WriteRecord binds it as a reference. A test should check that the bytes written for a document are unchanged, including documents with missing groups, WEP keys, and both versions that Ver63 selects.